The table code keeps its own private helpers for breaking a table comment into lines and joining lines back into a comment. Comma-text handling is also spread across the data layer. Other places need the same string-list text handling, so each one ends up with its own copy. This logic should live in one shared place that every caller uses. App data stored in table comments must keep reading and writing exactly as it does now.

In this file, GetAppData and SetAppData depend on two helpers in an anonymous namespace. CommentLines returns an empty list for an empty comment. Otherwise it splits on a QRegularExpression matching CR LF, LF or CR, and it drops a trailing empty entry when there is more than one entry. LinesToComment appends CR LF after every line. Comma-text support comes from data/IdaCommaText.h. The header code and the temp-files registry code also use that header's CommaTextToList and ListToCommaText. I want one foundation-level helper for all of this text handling, so I am moving it to foundation/StringListText.h. The comma-text calls become SetCommaText and GetCommaText. The name-value functions ListValue and SetListValue come from data/IdaNameValues.h.

Here I delete the local helpers and the QRegularExpression include, and call SplitTextLines and JoinTextLines instead. Those two must keep the current behaviour exactly. An empty comment must give no lines. A final line break must not produce an extra empty line. Every line, including the last, must end with CR LF on join. Mixed line endings must still split correctly. The tests for the shared helpers should pin these cases down, along with a comma-text round trip that the table-header and temp-files code now rely on. IdaTableHeader, IdaTempFiles and TidaDataSource switch their includes in the same pass. Any other users of IdaCommaText.h still need a look.